When krv.ini holds a very large nbyrow, the settings load keeps it as is, and the map tries to lay out that many cells per row, making the window far wider than any screen. Values read from the file should respect the same upper limit as the preferences. A value below 1 should still fall back to the default of 3, not to 1.

Today ParseSettings reads nbyrow through WholeNumberOr and only replaces values below 1 with the default. Nothing caps large values on load. ClampEntriesPerRow does cap at kMaxEntriesPerRow, but it maps anything below 1 to 1 with std::clamp, so the two paths disagree. Window placement sizes the map from MapWidth(settings.nbyrow) right after loading, so an uncapped value reaches that width calculation. I want a single rule that covers both loading and the preferences: below 1 gives the default, above kMaxEntriesPerRow gives that maximum, and anything in between is kept.

I'll rewrite ClampEntriesPerRow so that below 1 it returns Settings{}.nbyrow, and above the maximum it returns the maximum. Then ParseSettings passes the parsed value through it. I considered adding an upper check inside ParseSettings, but that would leave two rules. std::clamp no longer fits, so the algorithm include goes. The function moves below ParseWholeNumber; the order doesn't matter much, but it keeps it next to its caller. The header comments need updating to describe the new rule. The old test expecting ClampEntriesPerRow(0) to be 1 becomes wrong, so I drop it. A new test should pin 0 and negatives to 3, 32 kept, 40 to 32, and a krv.ini line like "nbyrow=1000" loading as 32.